Today an amount keyed in an earlier run cannot be corrected once the program is restarted. The session file keeps the rows, notes, memory and totals, but not the keys that made them, so after a restart everything before it is fixed. Users want a correction to work on anything still on today's tape, restart or not. Keys from another window's session should stay uncorrectable, and so should keys whose rows were moved to an older day. Long tapes also need corrections to stay quick, without running every key again from the very start.

Right now the engine keeps the keys (`keys_`, `keysStart_`) only in memory. `sessionState` and `noteSessionKept` know nothing of them, and `keepChanges` writes only rows, notes and the other parts. A restored session has rows but no keys, so there is nothing to run again. A correction goes through `rerun`, which replays every record into a separate `TapeRows` that `steps_` points at and hands it back. That is fine for a short tape and slow for a long one. When a key is refused, an enum `Refusal` is kept. A box that a key raises through `Outcome::box`, such as a figure with too few data, does not set `refusedNow_` at all.

For the file I save the keys with the session. The session state gets its keys from `keptKeys()`, and `noteSessionKept` records how many are already in the file and which beginning of the keys they belong to. I use a counter, `keysBegun_`, that changes whenever the keys begin anew. When it differs from `kept_.keysBegun`, the batch writes a fresh keys-start and every key from zero. Otherwise it writes only the records from `kept_.keys` on. `keysToKeep()` leaves out the last keys a person may still add to, so a half-typed number is not written too early.

Restoring is where most of the care goes. If `moveOlderDays` moves rows away, the stored keys no longer made the rows on screen, so I drop them. Otherwise `takeKeys` runs them again to check that they still produce the kept rows. If they do not, or if there were none, `beginKeys(rows_.size())` fixes the rows as they are. After a successful take, the file holds the keys but not the restart record that follows them, so `kept_.keys` is the record count minus one and the next batch writes it. After a failed take, `kept_.keysBegun` is zeroed so the next batch writes the new start. `viewSession` shows another window's rows, so there it only begins keys and nothing can be corrected.

For speed I keep checkpoints instead of a separate tape. Before each keyed command, `checkpointBefore` takes a snapshot every `kCheckpointKeys` (4096) records. A correction then resumes from the last checkpoint before the edit, cuts `rows_` back with the new `TapeRows::cut`, and replays into `rows_` itself. That removes the `steps_` pointer, and `readStep` writes straight to `rows_`. `undo` replaces `keys_` wholesale, so the old checkpoints no longer fit and have to be cleared there.

Refusals need one shape. A replayed key that now shows a box must count as refused, just as one that hits `refuse`. So `refusal_` becomes a `RefusalText`, `refuse` stores `refusalText(why)`, and `apply` sets `refusedNow_` and `refusal_` for `o.box` as well. `apply` still shows a box only when not rerunning. The reported text is then the box the key actually gave.

Tests should restart and then correct a key typed before the restart. They should check that a batch after the keys begin anew carries keys-start and all keys, and that later batches carry only the new ones. Keys moved to an older day, and keys that fail to reproduce the rows, must end up uncorrectable. A correction before and after a 4096-record checkpoint must give the same rows as a full replay. A key that now raises a box must be reported with that box's text. The session version bumps to 3, so reading version 2 files probably still needs a look.